Every place that updates a command's enabled state and hint sets the enabled flag, the tooltip and the status-bar tip with three separate calls. The copies can drift apart, so that a menu item and its toolbar button show different hints. Each command update should instead be a single step that keeps the tooltip and the status tip the same.

In this file, AdatbazisParancsok::AllapotAllitas calls setEnabled, setToolTip and setStatusTip on the action one after another. So does the mentesAllapot handler for "Ments1" in HuzasokAblakokBekotese. The same triple appears across the other command modules, and one of them even has its own local Allapot helper. That duplication is where mismatched hints would come from. I am putting two helpers next to kvx::Parancs in the command registry: ParancsTipp, which sets only the two tips, and ParancsBeallitas, which also sets the enabled state. Having the split lets callers that compute the enabled state in some other way, such as MenuFrissites or the "Listzs2" hint, still share the tip handling.

Here both call sites switch to kvx::ParancsBeallitas with the same arguments. The early return in AllapotAllitas for unfinished menu items stays as it is, and so does the null check on the looked-up "Ments1" action. The helper does not check for null, so callers keep their own guards. I need to make sure every caller passes a valid pointer, in particular where the former local Allapot checked for one. A test should confirm that after an update, isEnabled matches and toolTip equals statusTip equals the given text.